The stock movements dialog and the order lines dialog each build their own read-only grid window. Each has its own dataset, grid and "Kapat" button. Both should share one common grid-dialog base so this setup is not kept twice and the windows behave alike.

Right now StockMovementsDialog derives from QDialog. It holds a public Dataset `har`, a Grid `cxGrid1` and a "Kapat" button `Button1`. It is built only through a static `Ac` factory, which moves a wire::Table packet into `har`, and its constructor is private. OrderLinesDialog repeats the same pattern with `bakiyesepet`, `cxGrid1`, a close button, an "Excel Kaydet" export button `Button2` and its own `Goster` placement. I'll make both derive from a shared GridDialog declared in client/widgets/grid_dialog.h, which takes over the dataset, grid and buttons. That means dropping the QDialog, dataset and table includes and the QPushButton and Grid forward declarations.

StockMovementsDialog then needs only a public constructor taking an owner widget. The packet loading that `Ac` did has to move, probably into the free fetch function declared below it, which still needs a look. Every caller of `Ac`, `har` or `cxGrid1` has to be updated. A test should confirm the fetched movements still fill the grid and that the modal close still works.